When the notifier cannot send right away, because the session bus is still being opened or the notification server has not yet answered, and the next watch tick brings new questions, that tick's notifications replace the ones still waiting. The questions from the earlier tick are then never announced, and their reply pages cannot be reached from a notification. Every question should still be told. Waiting questions should go out together with the next tick's, oldest first. The newest should stay on top with its sound and image, and the "и ещё N" count should cover all questions not shown.

Today NotifyQuestion builds its list straight from the tick. For each question in came->Older, walked in reverse so the oldest comes first, it makes one notification, then one for the new question itself. It appends "и ещё N" to the newest, where N is came->Count minus one minus the older ones it listed, and hands the whole list to m_notifier->Notify. The notifier's contract is that a new call's notifications take the place of the last call's while those are still waiting. Until the bus is open, or while an earlier call is still on its way, each tick therefore throws away the one before it. Whatever the earlier tick announced is silently lost, including its "answer" actions.

I could make the notifier queue instead of replace. But replacing is deliberate there: it keeps a backlog from becoming a flood of separate notifications, each with its own sound. The watcher is the part that knows what the questions were, so it should merge them. I will keep the last tick's questions as plain data in a new member, m_notified, not as built desktop::TNotification objects. The built newest one has "и ещё" appended and the sound set, and it would be wrong to carry that forward. Each entry holds identifier, category as a QString, body and markup body, and the list runs newest first. A count goes with the list, so the "и ещё" figure can also include questions that were never listed.

The notifier will need a Waiting() query that reports whether the last call's notifications are still pending. NotifyQuestion then builds the new set in this order: the new question, then came->Older, which is already newest first and uses the new question's category as before. Only when Waiting() is true does it append m_notified's questions and add m_notified.Count to the count. When nothing is pending, the earlier tick was delivered and must not be repeated. The list is then cut to NotifiedPerTick, and the "и ещё" figure becomes the merged count minus the entries kept, so nothing drops out of the total. The notification-building lambda will take one stored entry and capture its identifier by value. Notifications go out by walking the list from the back, leaving the front out, and then the newest. After Notify, the merged set becomes m_notified, so a third tick that is still waiting carries everything forward again.

A few edge cases need care. When came is empty or its count is one, the count starts at 1 and the list holds only the new question, so notShown is zero unless a waiting set was merged in. Questions from an earlier tick keep their own category, which is why category is stored per entry. Truncation keeps the newest entries and drops the oldest, but they still count. The reverse loop stops one short of rend, which is safe because the list always holds at least the new question.

I need the header to gain the two structs and m_notified, with QString included there. The notifier header needs Waiting(). The test helpers need a way to stall delivery. One way is to pause and resume the private bus daemon with SIGSTOP and SIGCONT, so the connection hangs while being opened. The other is to have the fake server hold its GetCapabilities replies until Release.

The test should run both ways. Ask 701, wait until it shows, then list 703, 702 and 701 and wait until 703 shows. Check that nothing has reached the server yet, then let it go. Exactly three notifications should arrive, with bodies q701, q702 and q703 in that order. Only the last should carry the image and the sound-name hint. Invoking "answer" on the first should open 701's reply page, and no dialog should appear.